Showing a selection's details means a separate host call for every layout's plot settings and for every entity's xdata. Over the bus this is slow. Hosts should be able to return a document's plot settings for all layouts, and a layout's entities with their xdata, in one answer each. Test fakes should keep working.

ForwardingHost passes each acad::Host call on to the next host through next("…"). The Host interface is about to gain two bulk calls, layoutPlotSettings(doc) and blockEntitiesWithXData(doc, layout, application). Both have default bodies built from the single calls: refreshPlotDeviceInfo, plotSettings and localeMediaName, or blockEntities and xdata. BusHost and the engine implement them directly. ForwardingHost is also the base that test fakes override single methods on. If it always forwards the bulk calls, a fake with no inner host gets nothing, and its single-call overrides are never used. So when m_inner is null I fall back to acad::Host's default. Then the bulk answer is assembled from whatever single calls the fake overrides. With an inner host I forward as usual, so the bus or engine can answer in one round trip.

The header needs the two overrides declared. Tests should pin down two cases. A fake without an inner host that overrides plotSettings or xdata should see its values in the bulk results, in snapshot layout order. Forwarding to an inner host should reach that host's bulk method.